The call test checks that the far side really heard the tone, but that check lives inline in one test. It reads the recorded WAV, demands at least half a second of samples, and compares the tone's power against fixed probe frequencies. Other tests need the same assurance that a recording carries a clear tone. They may use a different tone frequency, and the fixed probes would then make no sense. I want one reusable check that takes a file and a frequency, works for any tone, and fails cleanly on an unreadable or short file.

Today the test reads `heard` with `readWave` and uses `QVERIFY2` to require more than `rate / 2` samples. It then asserts that the Goertzel `power` at `ToneHz` exceeds twenty times the power at 300, 600, 1500 and 2500 Hz. Those probes are absolute numbers, so they only suit a tone near 1 kHz. The check also cannot be reused without copying it. I will move it into a free function that takes a path and a frequency and returns a bool. The probes become multiples of the tone: 0.3, 0.6, 1.5 and 2.5 times `hz`. That gives the same probe set when the tone is 1000 Hz, and it scales for other tones. The test body shrinks to a single `QVERIFY` on the result.

The helper has to sit above `power`, so I add a forward declaration. An unreadable file leaves `rate` at zero, and I must return false before computing anything from it. The length guard changes slightly: the helper rejects only `samples.size() < rate / 2`, so exactly half a second is now accepted. I write the ratio test as `!(atTone > 20 * power(samples, rate, other))`, so a NaN power counts as a failure rather than slipping through. Returning a bool loses the old per-frequency failure message. I accept that for a shared check, but it makes failures harder to read.

The existing call test should still pass unchanged. Tests that use the helper should also confirm that it rejects a silent or too-short recording and a missing file, so a broken audio path cannot pass by accident. Any other test that wants the check probably still needs to be updated to call the new function.